The check tool holds its own wording for everything a database reader drops while loading: unreadable lines, refused lines and records, skipped lines, unread byte ranges. It also has its own loop that re-adds each loaded record to a fresh database to find the ones that get refused. Other tools need the same wording and the same re-checking, and copying them would let the texts drift apart. The wanted outcome is one shared wording and one shared re-check that every tool uses, while the check's findings stay exactly as they read today.

Today the check's FindingCollector::Dropped switches over every EReadDrop kind and builds the text inline. For kNotARecord, kRefusedLine, kLineNotRead and kLinesNotRead it files the finding under the line number with an empty place. For kRefusedRecord it files under number 0 with a place such as "record N of the block (bytes A to B)", and for kBytesNotRead the place is "binary block". A local two-argument Refusal turns a code and text into "refused, code N: …". It has a special case: code 0 with empty text becomes "refused: already held". RevalidateBinary creates a fresh database with kind.create(), walks the loaded records with kind.forEach, counts positions from 1, and pushes a finding for each record that kind.addCopy refuses.

None of this is tied to the check itself. It only interprets a read drop and replays records into an empty database, and other code needs the same result. LibraryText already sits in the load helpers, and OneLine sits in the message-box capture header. Those are odd homes for text helpers that several tools depend on.

I'll move the drop formatting into a framework texts unit and split it into three parts. One part tells whether a drop belongs to a line. One gives the place for the block drops. One gives the text for any drop, and the code-and-text refusal wording goes with it. LibraryText and OneLine move there too. Their old headers then include the new one, so existing callers keep compiling. The record replay moves into a components unit. It takes a callback that gets the position, the record and the refusing database, and it hands back the new database, so RevalidateBinary can still read GetRecCount from it. I prefer a callback over returning a list of refusals because the refusal text has to be read from the refusing database right when it says no, before the next add can overwrite its last error. The check keeps its one-argument Refusal, which now calls the shared wording.

The edge cases to keep are the "already held" wording for a silent refusal, "(no text)" for a code with no text, the byte range end given as offset plus bytes, and positions counted from 1. The unread-bytes text still quotes the library text in brackets. The module's loader probably gets ReadBinaryFile and KindPath from a shared database-files unit in the same move, which is why its exceptions include can go. I'll need to check that each of its callers still resolves.

A test should feed each EReadDrop kind through the collector and compare the number, place and text with today's strings, including code 0 with empty text. A second test should revalidate a database holding a duplicate record. It should check that the finding names the right position and carries the refusal text, and that the accepted count matches the records the fresh database took.